The hostile-input set has deeply nested HTML lists and divs, and nested RTF tables, but no deeply nested HTML tables. Such a file is a likely way to push the HTML reader past its limits. It should be added, and the crafted-file test should expect the user to be told that content was cut.

The generator already builds deep HTML through nestedLists and nestedDivs, scaled with scaled(n, s) and wrapped with html(). It has nothing for tables nested inside tables. I will follow the same pattern. I write n opening fragments, each a bordered table whose first cell holds a small numbered text and whose second cell is left open. Then I write n closing fragments, so the document is well formed and only very deep. The base count is 10000, scaled by s, like the div case. The numbered text keeps every level distinct and non-empty, so a reader cannot fold empty levels away.

The new input is registered in all() next to the other html_nested_* entries, with Format::Html. In the crafted-file test it has to go into the "cut" list, because even at the small scale it is expected to go past a nesting limit. That assumption still needs a check against the actual HTML table-depth limit. The test should confirm the file loads, stays responsive, and reports the cut to the user.